Plans for UPDATE and DELETE statements describe only their SELECT subqueries. The statement's own query block, which Oracle calls UPD$1, DEL$1 or INS$1, has no facts at all: no target table, no WHERE conditions, no subqueries joined to it. Without that block, DML plans can't carry the right QBLOCK_NAME or predicates to match Oracle. The plan facts should describe that block as well.

Today every QueryBlockFacts is implicitly a SELECT block. Its name is SEL$<number>, and PlanFacts holds only `blocks`, numbered from 1 in text order. The Binder resolves the UPDATE or DELETE WHERE, but nothing records it as a block, and subquery joins are noted only for a SelectBlock. A DML statement's own block is numbered apart from the SELECTs: it is UPD$1 while its subqueries stay SEL$1 and up. Because of that, I won't push it into `blocks`, since it would break the invariant that blocks[i].number == i + 1. Instead I'll give PlanFacts an optional `dml` block, add a `kind` field that defaults to "SEL", and add blockName() so callers stop building "SEL$" themselves. That last point means existing code that formats block names probably needs a look.

The Binder needs a small set of changes. noteSubqueryJoins should take a join vector, so the DML WHERE can record its subquery joins too. A new describeDmlBlock should cover the target, the WHERE, and the values an UPDATE reads. A multitable INSERT gets no block, and neither does an UPDATE or DELETE without a resolved target. Tests should compare UPDATE and DELETE plans, including QBLOCK_NAME, alias and predicates, against Oracle's EXPLAIN output.